On PostgreSQL, admin.pwd holds the very Argon2id hash that a client sends when logging in, and the server compares the sent hash with the stored one. So whoever can read the stored value, from the tables or from a dump, can present it as-is and be logged in as that user. I want the stored value to no longer work as a log-in, for ADMIN, for users that already exist and for users added later. Real passwords must still log in, and changing one's own password must keep working.

Today tiravo_same_hash compares the sha256 of the given text with the sha256 of p_stored and requires only that p_stored is not null. The client sends a full Argon2id string, the same thing that sits in admin.pwd, so the stored string passes the check. I will keep the settings part of the hash, meaning everything up to the last '$', because the client needs it to rebuild the hash with the same salt and parameters. I will replace the last field with 'sha256:' and the hex digest of that field. Comparison then applies the new tiravo_password_verifier to the given value and compares the result with the stored one. The verifier returns null for anything not shaped like a sent Argon2id hash, and coalesce turns that into false. An already-converted value ends in 'sha256:…', which fails the base64-only last-field pattern, so sending it yields WRONG.

Several writers set passwords: the creation of ADMIN, the demo cinema and the owner's functions. Rather than touch each one, I will use a BEFORE INSERT OR UPDATE OF pwd trigger on admin. It keeps the verifier when there is one and otherwise leaves the value as given, so re-applying it to a converted row changes nothing. Existing rows are converted with "update admin set pwd = pwd". That runs before auditTriggers, since no password actually changes and it should leave no audit trail. I use plain "create trigger" here, so I still need to check how these statements behave if they are run again.

The client can no longer check the old password locally against a verifier. So on PostgreSQL, ChangePassword rebuilds the hash with HashSettings of the stored value and asks tiravo_same_hash, while SQLite keeps VerifyPassword. Tests that call VerifyPassword on a stored value need a helper that knows both forms. A test should pin down that ADMIN (upgraded) and a user added later both hold the verifier form, and that logging in with that value gives WRONG. It should also pin down that tiravo_check_admin_password rejects it.